umbrascope can write a session's sound to a WAV file and can draw a single frame of the screen, but it cannot turn a whole session into a video. Users who want to share or check a session without the player have no way to record it. The program should be able to write a session, picture and sound together, as an MP4 file. This should work both from the command line, with an optional time range, frame size, frame rate and quality, and from the main window. The default rate must be high enough to show flicker faithfully.

The command table maps each flag to a Run…Command function, and UsageText documents each one. The snapshot command currently keeps two helpers private: ParseSize, which reads WIDTHxHEIGHT and checks each side against its own LargestSide constant, and the code that creates a QGuiApplication on the "offscreen" platform when none exists yet, because font rendering needs one. A video exporter needs both things, so it would be poor to copy them a second time. I'm moving them into this shared command file. ParseSize takes the size limit as a parameter, because the video command probably wants a bound different from the snapshot's LargestSide. The application setup becomes MakeOffscreenApplication, which returns null when the program already has an application object, as it does when the main window calls in. The snapshot command then calls both, and its behaviour stays the same.

I register --export-video, with RunExportVideoCommand declared in the shared header next to the others. Its usage text gives the defaults: H.264 and AAC in MP4, 1920x1080, CRF 18, and 60 frames a second. The usage text also says why 60: flicker up to 30 Hz needs 60 frames to show each half of its period. The options are --from, --to, --size, --fps and --crf. The time options can reuse ParseMilliseconds.

On the window side, TMainForm gains ExportVideoMI, ExportVideoMIClick, ExportVideoTo, and an overridable ChooseVideoFileToExport, so the file dialog can be answered in tests. The export runs on a worker thread behind the existing ExportProgress dialog. The size parser has edge cases to cover: a missing 'x', trailing junk, and zero or over-limit sides all have to be rejected, and the 'x' search, the from_chars pointer checks and the range check handle that. The tests should pin down that a window export produces the same file as the command line for the same size and rate, that the sound export reports clipped samples, and that cancelling leaves no file behind.